The command-line tool cannot stream live readings yet; only the GUI can. Users want a `varnolithic-cli stream --port NAME [--count N] [--seconds S] [--output FILE]` command that reuses the same live session logic, stops on SIGTERM, and does not write the GUI's journal files.

Live acquisition lives in GaugeSession, but it leans on MainWindow in two ways. When the port opens, MainWindow sends the real-time stop frame twice through its own SendTwice and only then calls PortOpened. StartLive also always begins a journal in the configured save folder. A CLI command has no MainWindow, and a scripted stream should not leave journal files behind. So I move the double stop-frame send into PortOpened. In MainWindow, On_SerialOpened then calls PortOpened first, keeping the send before the button and port-box updates, and MainWindow's SendTwice goes away. I also make the Begin call depend on a journalled flag the owner controls. Append still runs for every record, so I need to check that it does nothing harmless when no journal has begun.

A CLI consumer wants the numbered, timestamped LiveRecord and not just the raw reading. ReadingReceived therefore carries both, and existing connections that take only the reading still work. On the CLI side I register the new command in CliApplication. The help test should list "  stream " with its usage line, and its --count, --seconds and SIGTERM mentions. The unknown-command case has to use a name that is still unknown, such as calibrate.